Saving or reading a password through the system keyring can freeze or misbehave in the window. Today the caller's thread spins a local event loop while it waits for the keyring, so timers and queued calls of the window run in the middle of a save or a read, and can re-enter code that is still half done. The store also refuses to work when called from any thread other than the application's main thread. Callers should wait for the keyring, within the existing time limit, without any of their thread's events running meanwhile, and should be able to call from any thread.

At present run_job hands each QKeychain job a QEventLoop on the caller's stack and starts a single-shot precise QTimer for CREDENTIAL_STORE_TIMEOUT_MS. It then calls loop.exec with ExcludeUserInputEvents until the job finishes or the timer fires. That keeps input out but still delivers everything else queued for the thread: zero-delay timers, queued invocations, D-Bus replies meant for other objects. A save triggered from a bookmark dialog can therefore have arbitrary window code run inside it. Because the loop has to be the GUI thread's, usable() also insists on the current thread being the application's thread, so the store cannot be used from a worker.

The cause is that waiting and event delivery are the same thing here. QtKeychain needs an event loop to talk to its backend, but that loop does not have to be the caller's. So I will give the jobs a dedicated thread named "keyring", with one context QObject moved onto it. Each operation posts a lambda there with a queued invokeMethod. The lambda creates the job, connects finished, and starts it. The caller blocks on a std::condition_variable with wait_for up to the same time limit and runs no event loop at all. Running a nested loop with stricter flags would not work: no QEventLoop flag excludes timers and posted calls while still letting D-Bus through.

The job must now be created on the keyring thread, not on the caller's, so it gets that thread's affinity. The public functions therefore pass a factory lambda that captures service, account and secret by value. The result has to outlive the caller's frame, since a late job may finish after the caller has given up. I will put error and text in a shared JobState holding a mutex, the condition variable, finished and abandoned flags. The finished slot copies error() and, for a ReadPasswordJob found through qobject_cast, textData(). Jobs use setAutoDelete(true) so they clean up on their own thread. That removes both the explicit delete on success and the QPointer list of abandoned jobs.

To track abandonment, the list becomes an atomic counter. On time-out the caller sets abandoned under the lock and increments it. The slot, under the same lock, decrements it if the job was abandoned. Holding the mutex on both sides keeps the two from racing. usable() then needs only an application instance and a zero count, and credential_store_stuck() reads the counter.

Edge cases: the keyring thread is created lazily in a function-local static and never destroyed. A qAddPostRoutine quits it and waits up to 2000 ms at shutdown, and a thread stuck inside a job is left for process exit. Another point is that the factory runs asynchronously, so anything it captures must be copied.

The timeout test has to change too. The fake silent secret service used to be registered on the test's main thread, which now never runs events during the call, so it would never be served. It has to live on its own QThread with its own named bus connection. The test should post a QTimer::singleShot(0) and a queued invokeMethod before save. It then asserts neither ran during the blocked call and both ran after processEvents. It should keep checking that the store reports stuck and that the password fell back to the file.